The fades that run under screens draw the level from a single global board. That prevents stepping independent copies of a level, for example in the level tool or in tests on other threads. Screens should show whichever board they were opened over, not a shared global.

Today ScreenStack holds only its vector of FrameStates. The fades it runs, screenTransition and levelFade, plus whatever they draw through, read the global board. The rest of the project is moving the board into a Level value that callers pass around. So the stack, which outlives every state pushed on it, has to know which board it is showing. I'm giving ScreenStack a const Board reference set in its constructor, with a scene() accessor. Nested states, like PlainEnding pushing screenTransition in enter(), can then ask the stack for the scene instead of threading a board through every constructor. A const reference fits because screens only draw the board and never change it.

The catch is lifetime: the board has to outlive the stack. runScreen builds the stack locally and drains it, so that holds there. Holding a reference also makes ScreenStack non-assignable, which is fine for a local. This header needs board.h included. Callers such as runScreen, the result and final screens and the fades now take the scene. blackFade is the exception, since it works only on the last picture shown, and the one-argument runScreen falls back to playedLevel.board. A test should check that a state pushed from enter() sees the same board the stack was built with.